The printed page today holds only the fixed blocks: the notes, the legend, the heading and the map. There is no way for a caller to add something of its own at the bottom, such as a table. Callers need to add such a block so that the heading, its rule and the map move up and keep clear of it instead of overlapping it.

DrawPrintPage lays out the notes block and then the legend block, and each of them grows out.reserved at the bottom. DrawHeadingBlock and DrawMap then stay above that reservation. PrintedBands gathers the printed boxes into vertical bands, probably for the overlap checks. The sequence is fixed, so a caller can only get a table onto the page by drawing over whatever is already there. I want each extra block to be a callback in PrintSource. It runs after the legend and before the heading. It receives the painter, the page metrics and the current reservation, and it returns its box and the height it wants reserved. I run it inside painter.save() and restore() so a careless callback cannot leak pen or transform state. I clamp a negative reserve to zero. A callback is simpler here than a fixed table type, because the page code does not need to know what is being drawn. I also record each box in PrintedPage and add any non-empty ones to PrintedBands.

The test should pin several things down. The callback must see the 200 reserved after the legend's two inches. The box it returns must be recorded unchanged. The reservation must become 350. The heading must end above the block with room for its rule, and the map must end above the heading.